The phrase editor loses or misplaces work in several cases. Text typed in the phrase list's in-place editor is dropped when the window is closed (Save And Close, the close box, or an outside close request) or when a menu command refills the list. After adding a phrase and committing its text by clicking another row, the keystroke entry opens on the clicked phrase. Pasting a phrase that the "checked only" filter hides opens some other phrase's text for editing. The product link opens the wrong product's page. Typed text should be kept, and each action should apply only to the phrase it concerns.

Today the in-place editor commits only when it loses focus or on Return. OnCloseRequest goes straight to AskToClose without touching an open edit. RunCommand dispatches menu commands while the editor stays open, so ID_CHECKED_ONLY or ID_ADD_PHRASE refill the list and the typed text is thrown away. WM_CLOSE from the close box turns into a Cancel, which ends only the edit instead of asking about it. In each case the save question either does not see the change or the change never reaches the working database.

I want one small helper, EndCellEdit, that does what a focus loss does: if the grid is editing, set focus to the grid window. The existing end-of-edit path, OnEndCellEdit, then applies the text exactly as it does for a click elsewhere, with the same handling of new phrases. I could read the edit control's text myself and call SetWord, but that would duplicate the end-edit logic and skip the new-phrase branches. I call the helper at the top of RunCommand, in OnCloseRequest before AskToClose, and on WM_CLOSE. For the close box I only end the edit and return; the Cancel that follows then finds a real change and asks about it once.

The add flow has a separate ordering problem. When the first text edit of a new phrase ends, OnEndCellEdit posts kAddKeystroke with lParam 0, and OnNewPhraseMessage calls panel_.BeginNewKeystroke on whatever phrase the panel shows when the message arrives. If the edit ended because another row was clicked, the panel has already moved to that row, so the entry opens for the wrong phrase. I will pass the new phrase's id in lParam and begin the entry only if panel_.phraseId() still equals it. The header comment for kAddKeystroke should say what lParam carries.

PastePhrase calls FillList(id) and then edits grid_.SelectedRow(). When the filter hides the pasted (unchecked) phrase, FillList probably selects the first row, and that row's text is opened for editing. I will look the row up with grid_.FindRow(id) and post kEditRow only if it exists and is the selected row. The phrase is still added and the editor still marks itself modified.

The product link calls SetTarget with ProductPageAddress(0). In the About dialog's kProducts table, index 0 belongs to the notes product and the clip product uses 1, but this link shows IDS_PRODUCT_CLIP. Named page constants for clip, notes and timer, used in both places, let the two stay in agreement without bare numbers.

The tests should cover each case. For add: commit with Return, select row 0 before pumping, and check that no keystroke edit control is open and row 0 keeps one prefix. For paste under the filter: the row count stays at 2, the phrase is appended, and nothing is being edited. For closing: Save And Close and the close request both keep the typed word, with zero and one save question respectively, and the close box asks once and ends with IDCANCEL. For menus: ID_CHECKED_ONLY and ID_ADD_PHRASE keep the text and mark the editor modified. For links: a link-opener hook records clicks, and each link's target is compared with the home address and with the About row whose text matches the product link's text.